When the hash table grows and memory for chain nodes runs out partway, the rehash gives up with the entries split between the old and new bucket arrays. Failed growth should leave the table exactly as it was, and tests need a way to make node allocation fail.

Today ht_rehash builds a fresh table and hands it the spare node list. It then moves entries bucket by bucket. When take_node cannot get a node it returns false in the middle of the move. By then some entries sit in the fresh buckets, the fresh table is never freed, and the caller's table is broken, even though the header promises only "false when memory fails". Undoing a half-done move would be fiddly. I would rather make the move unable to fail: get every node it needs before anything moves. To count them, I walk the move in its own order on fresh's still-empty buckets. A cell takes a new bucket head when that bucket is empty; otherwise it needs a node, but only when it came from an old bucket head. Old chain cells probably keep their own node. Then I clear fresh's buckets, subtract what the spare list already holds, and allocate the rest onto the spare list. If an allocation fails, the nodes obtained so far stay on the spare list, and ht_rehash frees fresh and returns false with the table untouched.

The move no longer needs its null check. I also want a replaceable node allocator that defaults to malloc so tests can make it fail. Declaring it in the header needs cstddef for size_t, and the ht_rehash comment should now promise that the table is unchanged on failure. The test should use a hash that spreads entries over 11 buckets and piles them into one bucket of any larger table. It should fail allocation after each possible count of granted nodes, then check that every entry is still found, the counts are kept, and a later growth succeeds.